Before any download can start, the tool has to catch the target's bootloader right after a hardware reset and find out which chip it is talking to. That first exchange is still missing. Today the handshake source holds only a placeholder, so no download pass can begin.

I want the tool to wait a bounded time for the bootloader's start request and answer it. It should then ask for the device ID and match it against the known devices. It must report each step and each failure clearly in the status log, and show an error box when the target cannot be found or identified. The operator must be able to stop the wait.

Right now the handshake source holds only a one-line placeholder comment. Nothing waits for the bootloader, and nothing tells the rest of the download which device table entry applies. The protocol is simple. After reset the bootloader sends 0x0A and waits for the same byte back. It then answers a 0x09 request with 8 bytes. The first two bytes are the device ID, low byte first. The process ID sits in the upper four bits of byte 5. I'll write that down at the top of the file so the byte positions aren't rediscovered by trial.

All timing goes through the programmer's `Clock`, the same way the bootloader conversation code does its waiting, and never through the system clock. That keeps the 10-second reset wait testable with a fake clock instead of a real one. I poll every 5 ms and count elapsed tenths of a second from `NowMs()`. The timeout is 100 tenths. The tenths count doubles as the progress value I post with "Waiting for Hardware...", so the bar fills over the wait without a separate counter. On every loop pass I check `StopRequested()` first, so the operator can abandon the wait at any point.

The start wait has a few paths. A null `channel` fails at once with the "COM Port not Acknowledge" message, because nothing can answer. Any byte other than 0x0A counts as line noise: I flush the receive side and keep waiting. If that flush fails, the port is treated as unresponsive. Timing out posts "Found not target device !!" and also raises the error box, since the operator has to act on it. I clear `device` to an empty entry before any check, so a caller never sees a stale device after a failed pass.

Once 0x0A arrives, I echo it and flush both directions, then pause 100 ms before asking for the ID. That drops any echo or leftover bytes that might shift the 8-byte reply. The ID request gets up to 5 attempts, each a send, a 50 ms pause, and a check for at least 8 bytes available. I read in a loop because `Receive` may return fewer bytes than `BytesAvailable` reported. A short read counts as a failed attempt, not a parse of a half-filled buffer. The bootloader code has a similar receive helper, but it lives in an anonymous namespace there. For one call site I keep the loop inline rather than moving that helper into a shared header.

A complete reply whose ID has no match in the table (probably signalled by a null `name` from `LookupDevice`) fails immediately with "Device ID not Found!!". I don't retry it, because a clean reply that is simply unknown won't change on a resend. Only silence or a short read leads to "Device ID Receive Fail. Retry ...". After five of those, the pass ends with "Found not target device ID!!" and an error box. The header this file includes still needs a look, to confirm it declares the function with the `CProgramer&` and `DeviceEntry&` signature the download code expects.

Tests should use a fake channel and clock. They should pin down these behaviours:
- noise bytes before 0x0A are skipped;
- the reset wait gives up at 10 seconds and posts the timeout error;
- a stop request ends the wait;
- the device ID is assembled low byte first;
- the process ID is `reply[5] >> 4`;
- an unknown ID fails without a retry;
- five silent or short replies end in the final error after exactly five 0x09 sends.